When a database is emptied, the inverted file's boundary file is deleted before its ten part files. A reader already holding the file open in parts keeps reading stale parts after that point. The emptying should reach a state every open reader sees as empty, and the header comment describing the order must stay accurate.

Today GiveSpaceBack removes invPath + ".inv" first. It then loops n from 1 to kPartCount, removing the .ifp_, .l01_ and .n01_ parts. The file comment documents that order. DbFileRemove returns true once the file is gone, but it does not tell anyone that a file vanished. Only truncation probably makes open readers look again. So a context that opened the inverted file in parts is not told anything when a part file goes away, and it may keep reading through handles it already has.

My fix is to remove the part files before the boundary file. A ten-part file with a part missing reads as a single file. Once DbFileRemove calls NoteTruncation on a real unlink, readers reopen and fall back to the single file, which is already empty. I track unlinked separately from removed. A file that was already absent must not trigger the note, but it still counts as success, so found.empty() or ENOENT still count as removed. The comment gets the new order.

A test should empty the database while a reader holds a ten-part file open. It should then check that the reader sees nothing, including when the emptying stops right after the first part is removed.